The project's code still sits in the global namespace, and the old "bitmap" naming is still used for what is now any background picture, PNG included. The picture-choice type, the prompter's chooser and the include directory all still say "bitmap". I want everything moved into a `vantry` namespace and the picture-related names made consistent, so symbols cannot collide with Qt or other libraries and the names say what they hold. The user-facing "Load Bitmap" command stays as it is.

At present this view test defines its fixture and tests in an anonymous namespace at global scope. Its helper `loadBitmap` builds a `BitmapChoice`, and it picks "red.bmp" or "blue.bmp" with a world width of 8. Elsewhere in the project the choice type becomes `PictureChoice`, the prompter's `chooseBitmap` becomes `choosePicture`, and the document's own `loadBitmap` becomes `loadBackground`. Once that happens, this file no longer compiles against the document headers, which will also be inside `vantry`. In this file I wrap the anonymous namespace in `namespace vantry`, so names like `CVantryDoc`, `ChangeKind` and `PictureChoice` resolve without qualification. I also rename the helper to `loadPicture` so it doesn't echo the document method that is going away.

The test names and the "Load Bitmap" undo name stay unchanged. They describe the menu command the user sees, not the internal type, so renaming them would muddle what is being tested. `bitmapSwitch()` and the network's `bitmapPath`/`bitmapRect` also stay as they are here; those can be renamed separately, if ever. Other work is needed elsewhere too. The sibling undo test gets the same wrap and rename. The document test needs `LinkType::` qualification, which suggests link types become a scoped enum. The `bitmap/` include directory moves to `picture/`. The behaviour itself should not change: undo and redo still draw red then blue, and clearing then undoing still restores the picture and re-enables its switch. These existing assertions are enough to pin that down.